The document history can only be searched inside the program's own window. The desktop's search, and other programs on the session bus, cannot look into it. They should be able to find recent documents by path terms, open them, or bring the window forward with a search already typed. That would make the history reachable from where users already search.

Today Program::start builds the window, shows it when there is no tray, and returns. Nothing is offered on the session bus. The history list can filter its own view, but there is no query that leaves that view alone. I am adding a HistoryList::find, plus a session-level find that applies the kana switch, and a showSearch on the main form that puts text in the search box. With those in place, Program can own a DocumentOpener, a DesktopSearch built over the session and window, and the service object from platform::startSearchService. I create them at the very end of start, once the window and session exist. Outside callers get a separate find rather than the filter pass because the filter pass would disturb what the user sees in the window.

Teardown order matters. A bus request must not arrive while things are being destroyed, so the destructor resets searchService_ first, before stopping the watch and before the window goes. Member declaration order also matters. The opener and search are declared after the window pointer, which is probably meant to make them destroy before it. That still needs a check against where window_ is declared. Tests should pin down three things about find: it requires every term, skips empty terms, and respects the limit, and its results come newest first, with equal times in reverse list order.